The viewer can open an OME-Zarr store, but it cannot write one. Once a volume is on show, whether it came from NRRD, DICOM, NIfTI, TIFF or Zarr, there is no way to write it back out as an OME-Zarr store. Users want a File › Export as OME-Zarr command, on Ctrl+E, that writes the volume on show to a store they choose. The store's name should default from the volume's file name. A store written this way should reopen with the same voxels, so it can be passed to other Zarr tools.

The window controller already owns a SaveImageCommand. It builds that command against the content ViewController in the constructor's initialiser list, connects actionSaveImage to saveImage(), and has saveImage() derive a base name from m_volumeName through QFileInfo::completeBaseName. It falls back to kApplicationName when the name is empty. Export fits the same shape, so I'll copy it and not bolt export logic onto the controller. A separate ExportZarrCommand, built on the same ViewController and held in a unique_ptr next to m_saveImage, keeps the file picking and writing out of the window. It also lets a test reach the command through an accessor, the way saveImageCommand() already does.

The initialiser order matters. m_exportZarr has to be declared after m_contentViewController, because it takes a reference to it. I'll declare it beside m_saveImage in the header. The header needs a forward declaration, the .cpp needs the include, and connectLayout() gets one more connect for actionExportZarr. The action itself, with its Ctrl+E shortcut and File menu placement, lives in the .ui form and still needs a look there. The name handling should match saveImage() exactly, so that an export of an unnamed volume still gets a sensible default.

For the test, the round trip is the real check. Write a ball volume as a store with OmeZarrWriter, drop the store's folder onto the window, and wait for the import. Then trigger the export and read the result back. The voxels should match the source voxel for voxel. The drag-and-drop boilerplate in the existing detached-header test can move into a shared drop() helper so both tests use it. Opening a store by its metadata file, as an open panel would pick it, is covered in the volume and import code.